When the bridge is ended normally (SIGTERM) while relayctl waits for an answer to a command that is still queued for its turn on the line, relayctl today ends with exit status 8 and says the command may or may not be carried out. That is vaguer than it needs to be: when the bridge ends in an orderly way, it knows the queued command was never written to the board. The requester should hear that plainly, with its own exit status, before the bridge goes offline. The bridge's log should also record that the waiting commands were dropped and their requesters told.

The test for relayctl ending while it waits treats all three endings the same way: a killed bridge, an ended bridge and a stopped broker. For the bridge cases it accepts only status 8, and for the broker it accepts 7 or 8. In every case it asks stderr for one of the "may" phrases. After the event loop returns, the bridge's run function publishes "offline" and closes the serial port. It does nothing to answer the commands still queued in the interlock, so the requester only learns from the offline will that something happened. A SIGTERM ending ought to be distinguishable from a SIGKILL, because only the orderly ending can vouch that nothing was written.

On the bridge side I add an ending step to RelayBridge. It runs in run() before client.finish sends offline. It reads how many commands are waiting, then fails them through m_interlock.lineChanged with a Refused failure whose text is "relay-mqtt is ending; the command was not written". Replies still awaiting the board are dropped with their own reason. If anything was waiting, it logs a line saying so. I use the existing Refused path instead of inventing a new failure kind, probably so that relayctl already maps it to a "did not write" message and to status 4. That mapping still needs a check on the relayctl side. The order matters: the refusal must reach the broker before the offline will, or relayctl would see offline first and report the vague outcome.

For the test, I add a "said" column. The killed-bridge and broker rows keep the "may" phrases, and the ended row expects status 4 and the exact sentence "the bridge did not write the command: relay-mqtt is ending; the command was not written". The broker row keeps accepting 7 or 8, because its last will or its close may arrive first.

For SIGTERM, the test also waits up to 20000 ms for the bridge log to contain "waiting for their turn on the line were not written". That pins down that the command really was queued, not in flight, when the bridge ended. The single-line stderr check stays for every row. A command already written and awaiting the board is the edge case: it gets the dropped-reply reason rather than "not written", which is correct, since it may have been carried out.